When the visible range begins before the first data point, the axis spaces its point labels by the width of a single label, which may be blank. The step then comes out too small and real labels overlap. The spacing should fit the labels actually in view.

Right now `stepFor` measures only the label at `first`, the lower bound of the range clamped to the last point. It takes the larger of that label's `horizontalAdvance` and `averageCharWidth`, converts it to axis units, and rounds it up with `niceStepAtLeast`. If that point's label is blank (a point from before the data), the width drops to one average character. The step gets too tight for the real labels later in the range, so they collide.

I am not going to measure every label in view. That cost grows with the size of the range, and this runs on every replot. I will sample three labels instead: the first, the middle and the last. The last is the upper bound of `range.upper`, clamped to `count()`, minus one, and never below `first`. I take the widest of the three, with the average char width as a floor.

When `last` equals `first`, the same label is measured more than once, which does no harm. Sampling can still miss a wider label between the samples, and I accept that.

A test should set up a range whose first point has an empty label and check that the step still fits the real labels.